Fetching mail slows down badly on accounts that keep many identifiers. Every check of whether a message is already known, and every addition or removal, searches the whole remembered identifier text. The shared "e-mail.idx" store is also capped at the same small size as a per-account text, so a mailbox of many thousand messages cannot fit in it. Each operation should cost the same however many identifiers are kept. The file text must stay as it is today.

Today an identifier text is one string of "<...>" entries. AppendId adds to it, and TrimIdText cuts it back to kIdTextLimit (32767) by dropping the oldest entries. When what remains does not start with "<" but holds a ">", TrimIdText drops everything up to and including the first ">". A look-up or removal probably scans that string, so work per message grows with the size of the text. Over a whole mailbox that becomes roughly quadratic. The "e-mail.idx" identifiers name no account, so nothing tells when one may go. A limit sized for one account is far too small for it, and I give it its own limit of 4 MiB.

I plan a class that splits the text into its identifiers in order, plus a hash index from identifier to a deque of positions. A plain set is not enough: order matters for trimming oldest-first, and duplicates can occur, with Remove taking only the first one. Removed slots are left empty so stored positions stay valid. Text(limit) rebuilds the string and applies the same trim rule, and a limit of 0 means no trim. Splitting happens only where ">" is followed by "<" or by the end, so a damaged head round-trips byte for byte. For keep mode, Prune drops every identifier of one account, matched by its suffix, that the server no longer lists. The fetch code has to replace its string with this class. Tests should pin down the exact round trip, including a damaged head and an empty text. They should also check that Remove takes only the first duplicate, that Prune touches only suffix matches missing from keep, and that Text with a limit gives the same result as TrimIdText.